Several test files keep their own copies of the same small helpers. Each one fills an image with a colour, checks whether two colours are close, encodes an image into an in-memory PNG, counts the program's info log lines while something runs, and declares data-driven test columns one call at a time. The copies differ in small ways, and each new test adds another. The folder-watching tests should stop carrying private versions of these and use the shared test support that the other test files use, with no change to what any test checks.

The folder-watching test builds its own fixtures. `filled` makes a 120×90 RGB32 image and fills it. `similarColour` compares each of the three channels with a strict `< 40`. The partial-write test opens a `QBuffer` to encode an 800×600 red PNG at quality 100. A `LogCounter` struct installs a message handler that counts `QtInfoMsg` lines in a static atomic. `createAndDelete_data` declares its four columns with four separate `QTest::addColumn` calls. The image-caching, RAM-cache and main-window tests carry similar code, and they are moving to shared headers, one for image fixtures and one for data-table columns. This file should move with them.

I keep `filled` and `similarColour` as thin local wrappers. Many test bodies call them by those names, so keeping the names avoids touching those bodies while the work moves to the shared image fixtures. The threshold needs care. The old test is `< 40`, strict, on each channel. So I pass 39 to the shared `similar` helper, on the assumption that it treats its tolerance as inclusive. I need to check that helper's comparison before I rely on 39. If it turns out to be strict, 39 would tighten the check by one, and I would want 40 instead. The fill size stays at `QSize(120, 90)`. The RAM-cache test passes a pixel format explicitly, which suggests the shared helper's default format is RGB32. I should confirm that too, because thumbnail colour sampling depends on it.

The PNG encoding becomes one call with the same format string and quality of 100, so the bytes written in pieces should stay the same. `QBuffer` is then no longer used here, and its include goes. The log counter becomes a scoped `LogLines` object. Reading `log.count()` inside the scope replaces `LogCounter::lines.load()`, and the expected value stays at 1. The shared version should count only info messages, restore the previous handler when it goes out of scope, and start from zero, just as the local struct did. I need to check those behaviours in the shared header. If it counted warnings too, the count-of-one check on the watch-limit case could break.

For the data table, the column helper takes the types as template arguments and the names as a list, in the same order: QString, QString, QStringList, QString, for selected, removed, afterwards and selectedAfterwards. The column order has to match the `newRow` streams exactly, or QTest fails at runtime on a type mismatch.

Nothing is added to the tests' meaning, so the test for this work is the existing suite passing unchanged. That means the colour-similarity checks after create, delete and partial write, the single log line when the watch limit is hit, the eight thumbnail items and three watches, and both create-and-delete rows.